In the scene set-up test NumGivesNumPlusOneCreatures, the assertion on the number of diagnostics streams the case's ini path into its failure message without checking it. For the case with no ini file, that path is null. If this assertion fails, it should print "(no file)", as the creature-count check does, not a null string.

Each case in the test has an optional C.Ini. The creature-count assertion already labels its message with C.Ini when set and "(no file)" when null. The next assertion checks that exactly one diagnostic appears when C.Creatures is 10000 and none otherwise, but it streams C.Ini directly. On the no-file case a failure would hand a null char pointer to the message stream. At best the output is unclear, and at worst, depending on how the stream treats a null C string, the test harness crashes while it reports. The fix is to use the same ternary guard as the line above. I could pull the label into a local or a helper, but the test spells it out inline, and matching that keeps the two messages the same.

I am also moving the backdrop and terrain drawing out of DrawScene into their own functions. This test calls DrawScene on an empty flock, so it should keep passing with the drawing unchanged. No new test is needed. The existing expectations still hold: one diagnostic only for the capped count, and the message stays readable when no ini is given.